When the broker connection test runs with TLS, it writes the broker's CA certificate, the client certificate and the client key as files into a private folder under the temporary directory (or the configured scratch parent), because the MQTT client library is given file paths. The folder is cleaned up on normal exit, but a test that is killed leaves it behind with the client key inside. The TLS material should reach the MQTT client without ever being written to disk. Folders left behind by earlier runs should also be removed when the test next runs.

Right now, once the plan for the Connect step needs TLS, `run_connection_test` creates a `PrivateFolder` under `options.scratch_parent`. `prepare_tls_files` then writes `server-ca.pem`, `client.pem` and `client.key` into it and fills `MqttConnectRequest::Tls` with their paths and the key password. The client calls `mosquitto_tls_set` with those paths and a password callback. When the server is not verified, it passes the empty folder as the CA source and sets insecure mode. Cleanup relies on the `PrivateFolder` destructor, and that never runs if the process is killed. That is how the key is left on disk. Tightening the cleanup can't fix this. The only real fix is never writing the files.

The TLS handshake step already builds an OpenSSL client context from the same `TlsMaterial` in memory: trusted authority, host name to check, client certificate and key. I'll expose that builder as `make_client_context` returning a `ClientContext`. I'll move the handshake-only hooks out of it and into `tls_handshake` itself: the certificate-request callback, the client session cache mode and the ticket note. That keeps the context handed to the MQTT library free of them. In the Connect step I release the context's owner into a `std::shared_ptr<SSL_CTX>` with the `OpenSslFree` deleter and store it as `MqttConnectRequest::tls`, where null means no TLS. The client passes it through `MOSQ_OPT_SSL_CTX` and turns off `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS`, because the defaults would want the authority as a file. That lets the password callback and the stored key password go. Unlocking the key now probably happens inside the context builder, and I still need to confirm that for encrypted keys. A builder error becomes the step's detail, the same way it does in the handshake.

Older runs may still have left `tessera-broker-XXXXXX` folders behind. The private-folder header shrinks to `remove_stale_private_folders(parent)`, and I call it at the start of every run on `options.scratch_parent`. It must only remove this user's own mode-0700 folders, and leave alone other users' folders, folders others may enter, links and plain files of that name. The deadline can now also be started from an optional `options.started` time instead of from now.

Tests need to pin down that only the user's own private folders are removed while look-alikes stay. A TLS connection test should also leave nothing in the scratch parent.